The board properties page takes and reports the chart's time scale as a bare int, with 0..2 meaning daily, weekly and monthly. Out-of-range values are quietly treated as daily. The page should speak in the typed scale the view and frame now use. Callers then cannot pass a meaningless number, and the colour sets stay tied to real scales.

Today CBoardPrp's constructor takes an int nScale and clamps anything outside 0..2 to 0. GetScale hands back that int. The colour loop calls GetBoardColors and SetBoardColors with the loop counter as the scale. Meanwhile the main frame, the view's scaleChanged signal and CNorvPrpSheet move to a Scale type from core/record/Kinds.h. The chart page likewise takes an optional Category. So the board page is the odd one out, and int-to-enum conversions would leak into the sheet.

I'll change the constructor to take Scale and store its Index in m_nScale. I'll keep m_nScale as an int because the colour array and StoreColorButtons index by position. GetScale will map back through kScales. The clamp goes away because a Scale is always valid. GetColors stays int-indexed, since it addresses a slot in the array and not a scale. The loops in the constructor and StoreSettings should pass kScales[i] to the settings calls. A test should check that each scale round-trips through GetScale. It should also check that colours stored for scale i come back for that same scale.